When an options file written by an earlier version is loaded, it lacks the OPS consumer key and secret entries. Setting a key the file lacks does nothing, so the Preferences dialog cannot store the user's OPS credentials. Loading an older file should let these values be saved.

Right now Load parses config2.cfg into m_pDoc and then works only with the Option elements already under /Config/ProgramOptions. FindOption looks up an option by its Name attribute. Setting a key the file lacks changes nothing, which is on purpose, since the installed file holds every key. A file from before OpsConsumerKey and OpsConsumerSecret existed doesn't have them, so values for them are dropped. I don't want to loosen the setter so it creates any missing key. That would end the "unknown key changes nothing" rule, and a typo in a key name would quietly become a new option.

So after loadXML and before the SetDefaults check, I'll run a private AddMissingLaterKeys. It walks a fixed list of keys added later, skips any that FindOption already finds, and appends an empty Option element with that Name. If the ProgramOptions node is missing, it does nothing. The header comment and the new private declaration need updating to match. A test should cover four cases. Loading an old file gives both keys, empty. A file that already has them keeps its values and gains no duplicates. Any other missing key still can't be set. The added keys reach disk only after Save.